The declare dialogs build their OK/Cancel button row from a form-helper header kept inside the declare module. Other parts of the application need the same helper, and some files already include both headers. One shared helper should serve every dialog, with one name for the row and its result.

This dialog, TfrmNsrxxSz, includes the declare-local form helper and calls FormParts::okCancel(this, buttons). That returns a FormParts::Buttons value, whose ok and cancel members become bbtnOk and bbtnCancel. The same helper is also available from the core widgets header. At least one sibling dialog includes both headers, so the declare copy duplicates the core one. I am retiring the declare copy and pointing every declare dialog at the core version. The core API names the row okCancelRow and its result OkCancel. I keep the ok/cancel member access unchanged, so the wiring after the call stays as it is: the clicked connections.

This is mechanical, but it must land in every dialog together. That covers the sibling declare dialogs, including the ones that pass custom button labels. Other helpers that lived in the declare header, such as deviceDate, probably need new homes in the device records code. Building the whole project is the main check. A test should confirm each dialog still gets non-null OK and Cancel buttons with the expected labels.